Each benchmark program defines its own identical do-nothing BoardWindow stub, differing only in the client rectangle it reports. Every copy has to be updated separately whenever the window interface changes. The benchmarks should share a single quiet board window stub whose client size each benchmark can set.

Right now this benchmark declares a local QuietBoard in its anonymous namespace. It overrides every BoardWindow hook with an empty body and returns a fixed 1920×1080 client_rect. At least one other benchmark carries the same struct but reports 1280×1024. The duplication means any new pure virtual on BoardWindow breaks each benchmark separately. I'm moving the stub into a shared bench_util header and letting the caller pass the client Rect to the constructor instead of baking it into an override.

In this file I delete the local struct and include bench/bench_util.h. The Setup member currently default-constructs QuietBoard. Whether that still compiles and still reports 1920×1080 depends on the shared constructor, so I need to check it. To keep this benchmark's rectangle, the member should probably be written as win{Rect{0, 0, 1920, 1080}}, matching what the other benchmark does with its own size. A build of both benchmarks will catch anything left behind.